Rebuilding the e-graph gets quadratically slow when a wide node has its children merged one at a time. Each union of one of its children queues the wide node again, and every one of those entries is handled in full, so all k children are re-read k times. We need rebuild cost to grow linearly in the number of queued entries, whatever the node widths are. We also need a way to measure that cost from tests. A rebuild cut short by its deadline and resumed later must still reach the same partition as one uninterrupted rebuild.

Today union_classes pushes every parent of the losing class onto pending_. rebuild_until pops entries off the back of that stack. For each popped entry it calls check.tick(1 + arity_of(node)), then reinsert_is_noop, then canonicalize_node. Take a node with k children where each child is merged separately. That node gets k entries, and each one reads all k children, so the cost is k squared. Note also that the entry is popped before the tick. If the deadline fires on that tick, the entry is already gone from the stack even though it was never processed. A resumed rebuild would then never see it.

The fix I want is to handle only a node's newest entry. I'll keep a per-node array, queued_at_, that records the newest position of each node in pending_. union_classes writes it when it pushes the losing class's parents. It loops upward over the new slice, so a node that appears twice in that slice (because a child occurs twice in it) ends up recorded at its upper entry, which is the one popped first. queued_at_ has to be resized to nodes_.size() before that loop runs. Since the rest of the stack sits below the new entries, positions already recorded stay valid.

In rebuild_until, an entry counts as stale when queued_at_[n] is not its own index. Suppose a newer entry for n has already been handled. Any union that moved one of n's children after that would have queued n again, above this old entry. So skipping the old entry loses no work. A stale entry costs one unit of work, and a live entry costs one plus its arity. I'm moving the tick ahead of pop_back so that a rebuild cut short leaves its entry on the stack. The resumed run then sees the same queued_at_ and makes the same stale-or-live decision.

I considered deduplicating at push time with a per-node "already queued" flag. The trouble is that it clears when an entry is handled, and by then the node may sit in the stack several times at different depths. Recording the newest position is cheap and needs no cleanup. I also need to stop the prefetch loop from touching all children of pending_[depth - 7] for wide nodes, or the k-squared reads come back through prefetching. I'll restrict it to nodes with at most two children.

For observability, I'll add rebuild_work_, which sums the work of every entry taken, and expose it through rebuild_work(). This gives tests a deterministic cost measure instead of a timing.

The tests need to show two things. First, two "cat" nodes over k leaf pairs, with the pairs unioned one by one, must end up merged into one class with one node, and the rebuild work must stay within 8k. Going from 500 to 8000 must grow the work by at most 20 times, where the quadratic version would grow it about 256 times. Second, a randomized graph over 40 leaves, mixing narrow nodes and nodes up to 14 wide, should be rebuilt two ways. One copy rebuilds after every batch of unions. The other calls rebuild_until with an already-expired deadline after each batch, which leaves stale entries queued, and gets a full rebuild only at the end. The two copies must give identical partitions and class counts, and the test should assert that at least one of the staged rebuilds was actually cut short.